USBD status checks in our tests use plain EXPECT_EQ. Some cast the expected value to uint32_t and some don't, and a failure prints only raw numbers. We want USBD status assertions that read the same everywhere and report failures in readable terms, the way NTSTATUS checks already do.

The capture wire test now compares setup.status and complete.status with EXPECT_EQ. It casts USBD_STATUS_PENDING and USBD_STATUS_SUCCESS to uint32_t, probably because the field type and the macro's type differ in signedness. The bus surprise-removal test compares ended.result.Usbd against USBD_STATUS_DEVICE_GONE with no cast at all. So every call site has to handle the type mismatch by itself, and on failure gtest prints bare integers that someone has to look up. The NT side already has EXPECT_NT with expected-first ordering, so a matching EXPECT_USBD(expected, actual) helper is the obvious shape. It keeps the casting in one place and can print the symbolic name.

I'll switch both sites to expected-first order. The helper has to accept both the uint32_t fields and whatever type ended.result.Usbd is. Other USBD comparisons elsewhere probably need the same conversion. A test should confirm that matching statuses pass and that a mismatch message names both values readably.